Converting a field image to BGR does more work than it needs to. Each pair of output rows shares one chroma row, yet every row's chroma samples are loaded, scaled and combined on their own, so half of that work is repeated. The conversion should do this chroma work once per pair, with byte-identical output for every supported size, including fields with an odd number of rows.

Today `ConvertField` calls the row kernel once per stored row r. It reads luma row firstLumaRow - 2r and chroma row max(firstChromaRow - 2*(r/2), 0), so rows 2j and 2j+1 give the same chroma pointers. The SSE2 and AVX2 kernels recompute `LoadChroma8`/`LoadChroma16` and the red, green and blue chroma terms on every call. Caching the terms across calls would make the kernels stateful. Instead I will have the kernel take two luma rows and two output rows that share one cb/cr pair. The field loop then steps r by 2. It passes luma row lumaRow - 2 and output row r + 1 as the second pair, and chroma row max(firstChromaRow - r, 0). For even r this matches the old formula.

When rows = height / 2 is odd, the last call has no partner. There I pass nullptr for the second luma and output pointers, and every kernel must then skip that second row, both in the vector loop and in `ConvertRowTail`. This changes the `RowKernel` signature, so the scalar, SSE2 and AVX2 kernels and probably the dispatch code all need updating. I will also rework the AVX2 path to stay within 128-bit lanes. A test should compare the new output byte for byte with per-row reference output. It should cover even and odd row counts and widths that leave a scalar tail.